Several test files, and one app source file, each carry their own copy of the same helpers. There is a MessageLookups adapter that forwards to the main window's error, warning and stop-reason lookups. There is code that writes a text file after creating its folder. And there is code that builds a drop event carrying file or URL lists. These copies have started to drift: some use QVERIFY, some qFatal, and the drop positions differ. The app and the tests should share one copy of the window lookups, and the tests should share the file-writing and drop helpers, so the behaviour stays the same everywhere.

In this large-log test, an anonymous-namespace Lookups class implements vlog::MessageLookups by calling Velloran's errorMessage and warningMessage. It also calls kavStopReason and lumStopReason, which fill an out-string that starts out empty. The app's record-table code has a near-identical WindowLookups that holds a const reference. The test also writes its generated log by hand with QFile. It writes the "tall" LUM log the same way, after an explicit mkpath on the tall subfolder. Other tests repeat this write-and-drop code with small differences. Some check the open with QVERIFY, others stop with qFatal, and they drop at either (10,10) or (5,5).

My plan is to move WindowLookups into a shared header under log/ and define its methods in the Velloran source file, next to the message functions it wraps. That way the app and the tests use one class. The other option is a test-only copy, but the app already has the class, so lifting it out is cleaner. The const-reference form should suit the test's non-const Velloran as well. I will add a comment saying that a stop code without an entry gives an empty text.

For file writing and dropping, I will add a support/dragdrop header. The writeFile it offers returns the path it wrote, which lets me write and use the path in one expression, both here and in the other test's open(). It has to create the parent folder itself, because the "tall/ROBOT.ERR" case relies on that now that the explicit mkpath goes away. It should stop the run if the open fails, much as the existing qFatal version does. The same header gets dropFiles for local paths and dropUrls for the non-local URL case in fileNameChecks. That URL case must still give an empty file_add, so dropUrls must not quietly turn the URL into a local file.

Every test that had its own copy needs to include the new header and lose its local writeFile or drop code. The help-files test and the open-log test are among them. Where a file had its own copy of the lookup class, I switch it to the shared one. The drop position moves from (5,5) to whatever dropFiles uses. That probably has no effect, but I should check that the window's drop handler ignores the position. No new test is needed. The existing suites should pass unchanged, and the large-log comparison still checks the parsed table against the reference built through WindowLookups.